Two tests check more than their names say. The summary-line test also checks how the editor is launched on Linux. The page summary test also checks that Label5 turns bold on hover. Each test should cover only its named behavior, so that a failure points at one cause.

The summary-line test first drives the default app. It checks the template lines and the size toggle from inidat_Click(0). It then builds a second App, named linux, with OsKind::Linux. It clicks "  REGEL 01 (TFm)" and expects "TFm" on the clipboard. It also expects exactly two entries in tp.programs.starts, and that the second one receives folder.text("Tonfex.ini") as its only argument. That count of 2 depends on starts recorded earlier by the first app, because both apps share tp. So the Linux check is coupled to whatever the Windows part launched. The variable name linux is also risky, since some GNU compiler modes predefine it as a macro.

I'll end the test at the size-toggle check and drop the Label5 hover assertion from PageTest as well. Splitting them into new tests is the alternative. Before doing that, I need to check whether the Linux argument behavior and the hover bolding are already covered elsewhere. If they aren't, each needs its own test with fresh platform state, so the start count means something on its own.